Blend-graph draws (cross-fade, threshold, masked) currently treat the drawn texture's alpha as the image's own alpha even when it is only a colour key, so those transitions come out wrong on such images. They should follow the real drawn alpha only when the image has one, without breaking batching of ordinary draws.

Today ApplyBlendForDraw records the draw texture, the alpha-test setting, the blend mode with its alpha-test and colour-key keys, the extra-stage flag and the alpha-test mode. Nothing records whether the drawn texture's alpha is its own, which DRAW_FLAG_TEXTURE_ALPHA signals. So the blend-graph stage builders and ChooseBlendShader cannot tell a real alpha from a colour-key alpha, and they always fold it in. I am giving the draw state a texture-alpha key through StoreTextureAlphaKey, next to the other keys. Because it goes through StoreKey like the rest, a change in it should probably be treated the same way as other key changes. DrawnAlphaCounts then lets the cross-fade, masked and soft-threshold setups and the shader choice use an opaque drawn alpha instead.

I set the key only when StateCache.blendTexture is bound, the draw has a texture, and the flag is on. Without a blend graph, nothing outside the transparency keys reads the drawn alpha. If plain draws toggled the key, they would split batches for no visible change, so it stays 0 there. A null texture also gives 0. A test should pin down three cases. A blend-graph draw with and without the flag gets different stage setups or shader variants. Plain draws with mixed flags keep the key at 0. The hard threshold still steps at the border.